An MP3 whose first frames sit behind a long run of junk bytes is not recognised, even when it is named .mp3 and ends with a proper ID3v1 tag. Such files should load as MP3. A file without the extension must still be rejected, so that arbitrary junk is never taken for audio.

Today SniffFileKind trusts the .mp3 extension without magic bytes only when HasMpegFrameInHead finds a frame in the head it reads. With 10000 bytes of junk in front, the frames are probably beyond kHeadSize, so the file comes back as unknown. A trailing tag block is cheap to check and still counts as real evidence of an MPEG file. I check for an ID3v1 "TAG" block in the last 128 bytes, or an "APETAGEX" footer either at the very end or just before an ID3v1 block. This needs ReadHead to become a general ReadBytes(fd, offset, size), plus an fstat to find the file size. Files shorter than the 32-byte footer return false.

The tail check is an extra condition inside the branch that already requires KindByExtension(name) to be Mpeg. The tests cover both sides of that: junk plus frames plus ID3v1 named junk.mp3 is expected to load as MP3, and long junk plus ID3v1 named "junk" is expected to stay NONE.